A write to a serial port whose far end never reads can block indefinitely once the line buffers fill, which hangs a Modbus connection. Writes should give up and report failure when their timeout runs out, while a zero-length write should succeed at once.

Today TSerialPort::write is handed a timeout, but when the peer stops draining, the kernel buffers fill and the call probably just keeps waiting, so the timeout is not honoured. The fix belongs in the write path. It should wait for the descriptor to become writable against a deadline computed from the given timeout, write whatever partial chunk fits, and return false once the deadline passes. I would rather do that than only set O_NONBLOCK, since that would fail on the first full buffer instead of using the time the caller allowed. A zero byte count is an edge case. It must return true without waiting at all.

The test hooks the port to the master side of a pty and writes a 1 MiB flood nobody reads. With a timeout of 100 it must return false, and an empty write must return true. The flow-control paths also need a look so the RTS toggle and drain cannot hang on a pty, which another test covers across all four modes.